Guard limits set from the dashboard lose precision. A temperature limit like 85.1234567 is shown back as 85.1235, written to limits.conf as that rounded text, and after a restart the guard enforces the rounded number, not the one the user set. A reading right at the limit then may not trigger the pause. The value the dashboard states, the value limits.conf keeps and the value the guard applies, before and after a restart, should be one and the same. The alert text should also state the limit and the reading with the limit's own decimals, so a reading equal to the limit reads as that limit.

Today `GuardConfig::value_text` prints a number to six significant digits: the key table test expects "88.123456" to come back as "88.1235". That text is what the dashboard status carries, what `limits_conf_text` writes and what `read_limits_conf` parses on the next start. So a limit with more digits than that is quietly replaced by a nearby one once the agent restarts. A limit that differs from the base only past its sixth digit probably even looks identical to the base and is left out of limits.conf.

The root cause is that one formatting step is used both for display and for storage, and it rounds. I could keep the rounding and store a separate exact copy in the file. But then the dashboard would state one value while the guard applies another, which is the very confusion I want gone. Instead I'll make `value_text` give the shortest decimal text that parses back to the same double. It keeps every decimal the value holds, drops what the binary form adds ("85.50" becomes "85.5", "85.12345678901234567" becomes "85.12345678901235"), and never uses exponent form, so "1e-7" reads as "0.0000001". A hex float like "0x1.5p6" comes out as "84". That single text then serves the status JSON, the conf file and the comparison against the base.

The alert message is the other place where precision shows. It already states the reading with as many decimals as the limit has ("71,30" against "70,25"). With long limits, that has to hold at seven or nine decimals too. There is also a subtle edge: 64.07 as a double sits a hair under 64.07. A reading equal to the limit must still print as "64,07", not one step lower, or the message would claim the reading is under the limit that tripped. The same goes for 70.123456789 at nine decimals, and for a reading just over 85.1234567 that should print at the limit's seven decimals.

Beyond the formatting itself, the GuardConfig tests need their rounded expectation replaced. I'll add a table test that each stated text sets back to the very same doubles. I'll also add a case where a disk limit of 70.1234567 against a base of 70.1235 is written to limits.conf as a change of its own. The file round trip should carry a long GPU limit and disk_full_pct=95.1 through restart unchanged.

In the guard tests I want the per-sensor table to gain cases for a GPU limit equal to a two-decimal value, one over a seven-decimal limit, and a disk reading equal to a nine-decimal limit, each with its exact Romanian text. A separate test should set pause_gpu_temp=85.1234567 through `apply_limits`, check the status JSON and the "pause_gpu_temp = 85.1234567" line in limits.conf, then build a fresh Guard from the reread file. Feeding it 85.12345669 and then 85.1234567, each held for 30 s, must produce exactly one alert, for the reading at the limit. That alert would be lost if the restart had rounded the limit up to 85.1235.